The test checking that removing many scene objects stays linear and keeps the order of the rest uses, as its third order, a hand-written "evens, then odds" split spread over two lines. That is only two ascending runs. A more scattered order is wanted, still covering every index exactly once, so the test covers removals that jump around the list.

The test loops over three index orders for `n = 3000`: ascending, descending, and one that walks all even indices and then all odd ones. That third order is mostly still sequential, so it says little about removals arriving in a jumbled order. It also needs its own comment to explain the piecewise formula. I want a single order that scatters across the whole range, and `(7 * i) % n` does that. Because 7 shares no factor with 3000, the map is a bijection on 0..n-1, so every object is still visited exactly once. The largest product is 7 × 2999, which fits easily in an int. Like the other two lambdas, it captures nothing and only reads the constexpr `n`, so it still converts to the plain function pointer the array holds.

The loop body and its assertions stay as they are. Whatever uses `nth`, probably to choose which object to act on, only relies on it being a permutation, and that still holds. The test keeps pinning down the same behaviour: the work stays linear, and the remaining objects keep their order, including a duplicate's later listing.